A WAL table file with no log is opened immutable and read without locks. If another program starts writing it and folds its log back into the file during an export, the export silently reads pages from two states. Such a read should fail with an error that names the changed file, so the user knows to run the export again.

Today SqliteError puts the caller's context together with sqlite3_errmsg, or with "SQLite failure" when the db is null. An immutable=1 reader takes no locks, so nothing stops a writer from changing the file under it. To catch that, the read-only VFS has to wrap the main file and compare its device, inode, size and modification time after each read. When they differ, the read returns an I/O error. SQLite's own message for that is only a generic I/O error, though, and says nothing about why. So in this header I declare a per-thread note, NoteChangedWhileRead(path), which the VFS sets. SqliteError reads the note and clears it.

I use the note only when db is null or the db's primary error code is SQLITE_IOERR. That way a note left over from an earlier read cannot relabel an unrelated failure such as a constraint error. The note is cleared every time, so it never reaches a later error. The note has to be thread_local because connections run on separate threads. The test reads a 20000-row WAL table without a log. Left alone, the read returns all rows. When the file is written and checkpointed after 10 rows, a skip must fail with text naming "the table file '<path>' changed while it was read".